The quit-with-pop-up tests drive the app's menus with xdotool. They rely on fixed sleeps: 100 ms between keys, and 300 ms before the first key or the Quit click. Under load a menu can be slow to take a key. The next key then goes to whatever is under the menu, or the click lands before the menu accepts clicks, and the test fails for no real reason. The tests should wait until the menus have visibly taken each key or noticed the mouse before going on, so that they pass reliably on a busy machine.

Today the `keys` helper sends each key with xdotool and then sleeps 100 ms, trusting that the menu has taken it by then. `openMenuBarMenu` sleeps 300 ms after the File menu opens, because a menu takes no key in its first moments. It then presses Right once per menu index and waits for exactly one menu to show. The sub-menu cases press a run of Downs and a Right, then wait separately for two menus. The Quit-item case moves the mouse to the foot of the menu, sleeps 300 ms, and then clicks repeatedly while the menu shows.

The flakiness comes from the fixed delays. When the machine is loaded, a key sent before the menu has handled the previous one can reach the window beneath it. It can also simply be lost. Later steps then see the wrong menu or a closed one. No sleep is long enough in every case, and making them longer slows every run.

What I want instead is to observe the menu's reaction. A taken key always changes something visible: it moves the highlight, opens a sub-menu, switches to another top-level menu, or closes the menus. So before each key I record a digest of every shown menu window's pixels, using ImageMagick `import` with the `%#` format. I pair each menu's id with its digest. After sending the key, I wait until that combined string differs and the menu count is what I expect.

The count needs care. The rule is that a key which opens a sub-menu or closes the menus comes last in its call. So every key except the last must leave the count unchanged. For the last key, the caller passes the expected count through a `menusAfter` argument: 1 for Right across the menu bar, 2 for the Right that opens a sub-menu, and 0 for Return in `chooseByKeys`. When `menusAfter` is -1, the count must also stay the same. This folds the separate `shownMenus() == 2` waits into the call. I also give the Colors case's two calls their counts: Down, Down, Down, Right expecting 2, then Down, Return expecting 0.

Before each key I also check that the main window holds the input focus. The keys reach the main window, which hands them to the menu, so a lost focus would otherwise look like a menu that ignores keys. I read the focus with `xdotool getwindowfocus` and trim the trailing whitespace from its output, which is why I include `<cctype>`.

For the Quit click, I take the menus' look before the mouse move and wait until it changes. That change means the menu has seen the mouse over Quit and highlighted it. The existing click-and-retry loop then follows. The generous timeouts of 20 s keep a slow machine from failing, while a fast one moves on at once. The failure messages name the key that was not taken, or that Quit was not highlighted. A test run should show each step waiting only as long as the menu actually needs.